In the dispatcher process tests, the shared setup steps for attaching the link and for ringing and answering a call use fatal assertions inside helpers that return nothing. When such a step fails, only the helper stops: the test keeps running on a half-built setup, can dereference a call that does not exist and crash, and buries the real cause under follow-on failures. A failed setup step should end the test where it is called, with a message naming the call and the state it reached. Ringing a call should also allow a caller other than the default.

Right now `Attach` and `RingAndAnswer` are void fixture methods that use `ASSERT_TRUE` internally. In googletest a fatal assertion only returns from the function it appears in, so a failure inside `Attach` returns to the test body, which goes straight on to `RingAndAnswer`. In the dying-client test, a failed `RingAndAnswer` leaves `g_CallCollection.Get(1234)` possibly null. That pointer is stored in `dead` and later dereferenced through `dead->GetState()`, which would crash the whole test binary instead of reporting a clean failure. The only way the caller could notice is to check `HasFatalFailure()` after every call, and the tests never do.

The fix I prefer is to have both helpers return `testing::AssertionResult` and have each caller wrap the call in `ASSERT_TRUE`. That stops the test at the right line, and googletest prints the failure message attached to the result. The other route the code suggests, keeping them void and adding `ASSERT_NO_FATAL_FAILURE` at every call site, works too. However, it is easier to forget, and it reports the failure from inside the helper, with only a generic note at the call site. With a returned result, each failure carries its own text: the dispatcher thread not starting, `StartSTL` not returning 1, the user never signing in, the call never reaching `ST_WAIT_ANSWERING_TIMER_EXPIRE`, the client never getting its ANSWER line, or the call never reaching `ST_MESSAGE_RECORDING`. For the two state waits, I append `StateOf(callId)` so the log shows where the state machine stopped.

`Attach` currently has an optional out-parameter that hands back the raw `CSTL` pointer. Returning a result makes that awkward, and the callers I'm touching pass nothing. I'll drop it, but I still need to search the rest of the tests for any caller that passes a pointer before removing it. If one exists, it needs another way to reach the link.

`RingAndAnswer` gains a caller argument that defaults to "caller1". Existing calls keep the same ring line, and a later test can ring from a different handle. The loop that reads client lines until one ends with the ALTER CALL … ANSWER text keeps its shape. The only difference is that a missing line now returns a failure naming the call instead of asserting. The `virtualLoop.AdvanceMs(10)` step stays between the wait and the read, as before.

Every call site has to change: the three places in the dying-client test and the `Attach` in the empty-video-device test. I should also grep for any other uses of these helpers in the file, since a bare call to a function returning `AssertionResult` compiles silently and throws the failure away. Separately, I'll add `ASSERT_NE(dead, nullptr)` right after fetching the first call. Even with a successful `RingAndAnswer`, the test then states its own precondition before it relies on the pointer at the end.

As for checking the change: the existing tests should pass unchanged when everything works. To be sure the failure path behaves, I'd briefly force a wait to time out, for example by ringing with a wrong call id. I'd then confirm the test stops at the `ASSERT_TRUE` line with the new message and the reported state, without running on or crashing.